The main window lets people down in three ways. The white glyph buttons (add folder, clear, swap, delete) turn near white when the pointer rests on them, so the glyph disappears just when someone is about to click it. Screen readers find the window's regions, the two lists and the two splitters unnamed, and the regions come across as bare frames rather than panes. And when the settings file cannot be written, the window refuses to close. The wanted outcome is a visible hover state, a distinct spoken name for every region and list, and a window that closes after showing the write error once.

The glyph buttons are auto-raise tool buttons that paint a white glyph. When the pointer is over one, the style shades the background from the button's palette colour, and by default that colour is near white, so the glyph loses almost all its contrast. Making the glyphs dark would clash with the coloured panels, and turning off auto-raise would remove the hover cue altogether. I would rather give each glyph button a Button palette colour that is a darker shade of PanelColour. The hover shading then starts from that colour, stays clearly off white and still looks different from the panel behind it.

The test for this should measure the result rather than trust the palette. It moves the pointer over each of the four buttons and waits until underMouse() reports true. It then grabs the button and samples a pixel just beside the glyph, at x 5 and halfway down. Two checks follow: the WCAG contrast ratio against white must be at least 3:1, the level for graphics, and the colour must not equal PanelColour, so a hover still shows. A small ContrastRatio helper in the test file covers the luminance arithmetic.

For screen readers, every region is built by MakePanel as a plain QFrame, which probably reports as a frame and has no name. The lists and splitters have no caption either. I want MakePanel to create a small panel subclass whose accessible role is Pane; how that role gets reported still needs a look. The main form should then set an accessible name on each region, on DirectoriesListBox, ListView1, Splitter1 and Splitter2, keyed by object name in one table. The test collects every panel under the window and expects exactly 13, each with a non-empty name and the Pane role. The list should report List, the table Table and the two splitters Grip. After removing duplicates, the number of names must still equal the widgets checked, so no two regions share a name.

The settings failure is the change in behaviour. Today, when saving fails, both the close box and Exit1 show "Unable to write to" plus the path, and the window stays visible. That leaves the user stuck, because the same path will keep failing. The wanted behaviour is that close() returns true, the window hides, and exactly one error box appears. The save-on-close path in the form needs to change so it no longer rejects the close. I also have to make sure that destroying the window afterwards does not save again and show a second box.

The test uses two kinds of path that cannot be written: a folder and a FIFO where the file should be. Unlike a file with its permissions removed, neither can be written even by root, so the test holds up when it runs with privileges. Because the window now really closes, one window can no longer be reused for both ways of closing. Each pairing of path kind and close method therefore needs its own setup: recreate the obstacle, clear the recorded boxes and start a fresh window. Each run then checks that the subfolder switch falls back to its default of checked, closes the window, expects one error with the exact text, resets the window and confirms there is still only one box.

The new includes follow from this work: QAccessible and the panel header for the roles, QToolButton for finding the buttons, and cmath and algorithm for the contrast arithmetic.